When a source produces a burst of lines larger than one poll reads, the rest waits for the next 100 ms tick. Large bursts therefore drain slowly. Such a backlog should be read again as soon as dispatch has caught up, so a burst moves at the paging server's pace.

Today OnIdle only polls when pollTimer_ has timed out. It then calls PollSources if the document is active and restarts the timer with kPollPeriodMs. A source that stops at its per-poll line limit sits idle until the next period, even if dispatch has nothing to do. My plan is for PollSources to report whether any source returned lines while its own pollTimer() stays expired. That is the sign that it stopped with more waiting. I keep the result in sourcesBacklogged_. On the next idle pass, if a backlog exists and document_->DispatchIdle() is true, I poll without waiting for the timer.

I prefer this to a shorter fixed period. Gating on DispatchIdle lets the paging server's pace set the rate, and an empty queue pays no extra cost. The flag is cleared by any poll made while the document is inactive. Every poll, early or on time, restarts the timer. A test should feed a source more lines than one poll takes and check that it drains faster than one read per period. It should also check that a source with no backlog still polls only when the timer ends.